A connection's search ranking reads FTS5's pages into arrays indexed by row id, sized to the highest row id present. One stray row id far above a small index's few hundred rows, or one right at the current upper bound, makes it allocate about 12 bytes for every row id below that, most of a gigabyte at the bound, and it keeps that memory as long as the connection lives. Memory should stay in proportion to the number of rows the index actually holds. Results must still match FTS5 exactly. The faster page-based ranking should come back once the row ids are dense again.

Today the page reader accepts any row id from 0 up to fts_pages::kMaxRowid, which is 2^26. Anything outside that range is handed to FTS5's own bm25. Within the range, the arrays by row id (row sizes, the phrase counts and marks, and the scratch space) grow to the highest row id and are never shrunk. A tiny index with one entry at 2^20 or at 2^26 is therefore ranked from the pages with arrays sized for millions of rows. Those arrays stay on the Registration afterwards. The existing test only checks a negative row id and rows just past the bound and far past it, and only that the answers match FTS5's.

The root problem is that the bound is fixed rather than tied to how many rows exist. I plan to make the limit a function of the row count: row_id_limit(rows) allows at most kRowIdsPerRow (8) row ids per row, never less than kRowIdFloor (2^16, about 1 MiB of arrays), and never more than kMaxRowid. If the highest row id is above that limit, the index is treated as sparse. It goes to FTS5 and nothing is kept by row id. I considered sparse maps keyed by row id instead. That would slow the common dense case to fix a rare one. Row ids are handed out in ascending order and re-indexing assigns fresh ones, so sparseness mostly comes from a folder being emptied or a row id being set deliberately high.

The row count cannot come from FTS5's totals record. With contentless_delete, deletions are not subtracted there, so an emptied folder would still look dense. I will count fts_docsize directly, and read its min and max together in one extent statement. RowSizes gains rows, limit and a sparse flag. When an index turns sparse, Registration releases the size tokens, the page reader's rows, and left/scratch. RowCounts::reset also gives back room far beyond the new high. This lets the arrays follow the highest row id down as well as up.

There are some edge cases. Rows deleted from the top of the index leave entries and tombstones in the pages until a merge. The reader should skip an entry beyond its room when that entry is dead in its own segment, rather than failing; FTS5 leaves such a row out either way. Negative row ids still stop the reader until a merge, so the post-removal checks on from_pages apply only to positive parameters. A row id exactly at 2^26 is now rejected on a small index, where before it was accepted.

To make memory testable I will expose fts_rank_memory, which returns the bytes held now and the peak since the connection opened. Registration tracks the peak through note_held. The doc comment on vyr_bm25_parts needs to describe the new condition.

The tests should pin down several things. First, parameters at 2^20 and at 2^26 should keep FTS5's answers with a peak of at most 2 MiB. After the stray row is removed, the pages should answer again without falling back to the query. Second, one connection should go through a row within the floor, then a row far above it (pages unused and held memory below a quarter of the dense figure), then each row removed, the second removal through another connection. Third, a test should delete 8,000 of 9,001 rows below a high row at 70000. That should fall back to FTS5 and release the arrays. Adding 9,000 more rows up to 79,000 should bring the pages back. I will factor the FTS5 reference query into a shared fts5_hits helper.